When the name order builder takes in rows read from the record name index, it still sorts every batch by name in full, even though the rows usually arrive already in name order. Only rows in key order are spared their sort by key. Loading names from the index should cost no sorting by name whenever a batch is already in order. The test should also cover rows given in the index's order, checking that the key order and name order still match one sort over all the records.

Today takeIn sorts each batch's run of byKey_ only when std::is_sorted finds it out of key order, so rows read from the record table cost nothing there. The name run, though, always goes through std::sort with NameIndex::Order. Rows read from the record name index come in the binary order of their names, and that is often already the name order, for example when names are alike in letter case. Each such batch still gets a full sort. mergeLastRuns already leaves runs alone when they are in order one after the other, so the sort is the only wasted step.

I will pull the check-then-sort into one static template, sortRun, used for both vectors. I could copy the is_sorted guard inline for names, but one helper keeps the two paths from drifting apart. The check stops at the first slot out of order, so a batch that is not sorted costs little extra before the real sort. I also need to update the class comment and the mergeLastRuns comment, which speak only of key order.

The test loops over a bool for shuffled or in order. I will turn it into three cases: key order, shuffled, and name order. The name-order case sorts the shuffled records by name code units and then by key, with std::tie, which is why the test needs the tuple header. Binary order differs from NameIndex::Order where letter case or things like Straße and STRASSE differ, so batches are sometimes out of order and still get sorted. The results must equal one sort over all the records.